The soak run for the "mix" effect reports false memory growth. Mix cycles through four frame sizes and changes size about fifteen times a run, so resident memory rises and falls depending on which size is current. The baseline is a single sample taken at the end of warm-up, and that sample may land on a small size. A later, larger size then looks like growth and can be flagged GREW. I want mix's baseline to cover every size it uses, so that only real growth gets flagged.

Right now runOne picks a warm-up length of max(200, frames/10). It records warmKb once, on the frame where i + 1 equals warmup, and it tracks peakKb only after that frame. Growth is max(peak, end) minus warmKb. For mix, mixStep switches size every max(10, frames/15) frames and rotates through four entries in sizes. So the warm-up can end before all four sizes have been visited, and the single sample catches whatever size is current at that moment. That mismatch is why mix shows growth that is not really there.

I'll take the period formula out into mixPeriod() so that mixStep and runOne share it and cannot drift apart. For mix, warm-up becomes 4 * mixPeriod() + 1 frames, which covers one full round of sizes, capped at frames. Instead of one sample, warmKb becomes the peak across all warm-up frames, and peakKb becomes the peak across everything after. The comparison is then peak to peak. I'm applying the peak-based baseline to every effect, not only mix. For a steady effect it costs almost nothing, and it avoids a second code path. The printf labels should change to say "warm-up peak" and "later peak", because the numbers now mean something different.

There are edge cases. If frames is short enough that warm-up equals frames, peakKb stays 0, and growth falls back to endKb against warmKb. The existing fallback for warmKb being 0 still holds. I should test a mix run with RSS checking on and confirm it no longer reports GREW when there is no leak. I should also check that a real leak injected after warm-up is still caught.